Many network tests each spell the IPv4 loopback address themselves, some inline and some as their own file-local constant. The OpenSSH peer test does this too. The tests should take that address from one shared place so they stay consistent and are easy to change.

In the OpenSSH peer test, each case builds a listener by calling listener.listen(0, zuIPAddress("127.0.0.1")) and then serves one connection on it. The same literal is repeated across the socket, SSH handshake, paramiko, sshd and line-parser tests. A couple of those files also define their own kLoopback. The shared test support is gaining a kLoopback4 constant in the tw::test namespace. The real fix is to make every test use it, and this file is one of those call sites. I include "support/NetTestSupport.h" and add a using-declaration for tw::test::kLoopback4 next to the existing using namespace sshtest. Then the listen call takes kLoopback4.

Behaviour should stay the same, since this is still IPv4 loopback. The 10000 timeout and the case loop stay as they are. Nothing new needs a test. The check is that the OpenSSH client cases still connect and run their commands. I'd also look for any other "127.0.0.1" left in this file.